The CsvWriter and XlsxWriter test file does not follow the project's clang-format style, and neither do several neighbouring test and benchmark sources. Using-declarations are out of the formatter's order, adjacent byte-string literals sit together on one line, and some calls run past the column limit or wrap in a way the formatter would not choose. Running the formatter over these files today would produce changes, which makes real diffs harder to read. These sources should come out unchanged when formatted, and every test should behave exactly as it does now.

This file tests the CSV and XLSX writers: CRLF line endings, quoting, the optional byte order mark, and round-tripping a workbook and reading back its cells, including the refusal when a sheet is full. The tests themselves are fine. Only their layout differs from what the project's clang-format settings produce. The same kind of drift shows up in the report reader tests, the conversion log tests and the table benchmark, so I'm handling them as one pass.

Running the formatter would change four things in this file. First, the using-declarations go in the order the sorter wants, which puts csvNumber before CsvWriter. Second, where adjacent string literals share a line inside a QByteArray, the formatter breaks after each literal, so each piece ends up on its own line. Third, the long EXPECT_EQ calls, such as the one comparing the overflow description built with QStringLiteral(...).arg(file) and the one reading back the workbook rows, get broken after the first argument. Fourth, one QJsonArray initializer for row 1 gets repacked so more cells fit on its first line. All of this looks like a column limit of about 120.

The risk is in the byte strings. Literals like "\xEF\xBB\xBF" followed by "ad\xC4\xB1\r\n" have to stay separate literals. A hex escape keeps consuming hex digits, so if I merged them, the 'a' and 'd' would be read as part of the \xBF escape and the expected bytes would be wrong. The formatter only moves these literals onto separate lines and never joins them, so the concatenated bytes stay identical. I'll check every split byte string by eye for this, including the one with the Turkish characters spelled out in UTF-8 escapes, where "ift" and "i ,-0\r\n" come after \x87 and \xA7.

I could hand-edit only the lines a reviewer would notice. But then the next formatter run would touch these files again. It's better to take exactly what the formatter produces, even where it looks slightly worse, like a QStringLiteral placed alone under the EXPECT_EQ. The same goes for the other files. In the report reader tests, the gtest include joins the alphabetical block, the include for errornumber.h goes after error.h, a stray blank line goes, and sockaddr_un address{} loses its space. The lambda passed to withoutBlocking gets one argument per line. In the log tests, the one-line tagged helper is collapsed onto a single line and long expectations wrap. In the benchmark, QHeaderView is sorted into place, the long SQL literal is re-split with the arg chain re-indented, and the final printf is re-wrapped.

The SQL literal needs the same care as the byte strings. The formatter splits it at different points, so the pieces are cut in new places, for example before "|| (i % 397), " and before "'1', '2', ". The text after concatenation has to come out the same, spaces included, because the benchmark builds its data from it.

No new test is needed, since nothing in behaviour changes. What has to hold is that the whole suite still passes with the same expectations, especially the byte-exact CSV comparisons and the overflow description text. Running the formatter over these files a second time should also change nothing.